The GL test fixtures for particles, sky and terrain each carry their own copy of the same plumbing. Each one parses feedback-mode output by hand, saves and restores the shared context state, and reads back texture images and framebuffer pixels through raw calls. The copies have already drifted: the particle feedback buffer is smaller than the terrain one, and terrain saves less state than the others. I want these suites to share one implementation of that plumbing. Every test should keep checking exactly what it checks today, so that a fix in one place covers all of them.

Right now the particle test file has its own `polygonsOf`. It allocates a `1 << 14` float buffer, switches into `GL_FEEDBACK` with `GL_3D_COLOR_TEXTURE`, runs the drawing, and walks the buffer in 11-float vertices. It fails on any token other than `GL_POLYGON_TOKEN`, then maps window coordinates back into the `kBox` ortho volume. The sky and terrain tests have near-identical loops with different buffer sizes. Terrain's is `1 << 16` and sky's is 4096. Each fixture also pushes attributes and client attributes, and the particle and sky fixtures push matrices as well, in `SetUp` and pops them in `TearDown`. Pixel and texture readback is repeated too: set `GL_PACK_ALIGNMENT` to 1, then call `glReadPixels` or `glGetTexImage` into a local buffer.

The cause is simply copy-paste growth. Nothing is broken yet, but the copies differ in ways nobody chose. Terrain never pushed the projection or modelview matrices, and the particle buffer overflows four times sooner than terrain's. I'd rather fix that by sharing the code than by lining up three copies by hand.

I'll split the shared part into three small support headers. `glcapture.h` holds `captureFeedback`, which returns a `FeedbackCapture` with the raw `values` count and `polygons` of `FeedbackCorner`. Each corner carries its window position, colour and texture coordinate. `glreadback.h` holds `readPixelBytes` and `boundTextureBytes`. `glstate.h` holds a `GLStateTest` base fixture. I'm deliberately leaving the mapping from window coordinates back to scene coordinates in each test. Particles use `kBox` scaling, sky uses NDC and terrain uses a fixed offset of 40, so there is no common mapping to pull out. The helper returns raw window values and each caller converts them as it does today. I'm not folding the viewport or texture setup into the base class either. `ParticlesGL` still loads identity, sets the viewport, clears stale errors and builds the particle texture after calling `GLStateTest::SetUp()`.

Edge cases need care. The shared capture uses a `1 << 16` buffer, so particles get more headroom than before. An overflow still shows up as a negative `values`, which is why `polygonsOf` keeps its `EXPECT_GE(capture.values, 0)` check. The unexpected-token failure moves into the helper, where `ADD_FAILURE` is still reported against the running test. `readPixelBytes` returns a vector, so `pixel[i]` indexing in the blending test works unchanged. The readback helpers presumably set pack alignment themselves; since `GLStateTest` probably pushes client attributes, that change is undone at teardown. I still need to confirm in the header that the base fixture really pushes both matrix stacks, and that terrain is fine inheriting that.

Particles no longer includes `testsupport.h` directly, so `ensureGLContext` has to come in through `glstate.h`. I'm dropping the local `integerState` and `floatState` helpers, and sky is dropping its `matrix` helper. Any remaining calls to them need equivalents from the shared header, probably under the same names, or they need renaming at the call sites. I still need to check those uses. Sky and terrain get the same treatment. Terrain moves its per-polygon `count == 3` check to `polygon.size()`.

No new behaviour is under test, so the existing assertions are the pin. That covers feedback positions, colours and texture coordinates for particles and terrain, the sky NDC placement, the byte-for-byte texture contents, and the blended pixel values. All of them should pass unchanged. A regression would most likely show up as state leaking between tests, so running the suites in one shared context in varied order is the meaningful check.